Changing the key signature with the flat or sharp buttons only marks the piece as changed, and the user cannot take it back. Key signature changes should be undoable and redoable with Ctrl+Z and Ctrl+Y, the same way score edits, octave and track count changes are.

Today Command5_Click and Command6_Click work out the new key signature with afterFlatPress or afterSharpPress. They redraw the accidentals through setflat or setsharp and then call pieceChanged. That call now only counts a change the history does not keep. The key signature is a setting of the piece, so the history has to know its old and new value to restore it. I read state().keySignature into a local int before assigning. After setflat/setsharp I report the pair to settingChanged with Setting::KeySignature, in place of pieceChanged.

I am not building a separate undo command here. The Setting enum, applySetting and replay exist for this, and UpDown1_Change and UpDown3_Change already follow the same before/after shape. It still needs checking that settingChanged does nothing when before equals after, for example when a press at the end of the range leaves the value as it was. It also needs checking that replaying the step through applySetting does not record it a second time. A test should press flat, undo, and check that keySignature and the accidental display are back to their old values and the piece counts as clean. Then it should redo and check the new value returns.